When the player picks a destination on the adventure map that the hero has not explored yet, route planning is no help: it falls back to the ordinary search, which cannot reach a hidden target. The player gets no way of heading toward unexplored territory. What is wanted is this. For an unexplored target, the hero should walk to the nearest reachable explored spot, taking the fewest presses among equally near spots. The path summary should make clear that the route ends at the edge of explored ground, not at the chosen square.

Today findPath handles every click. For an unexplored square it probably finds nothing, because the search only walks known terrain, so the player gets no path at all. I want a separate entry point that the click handler can call. It falls straight through to findPath whenever the target is already explored, or when the continent or either coordinate is out of range. That way the normal case keeps its current behaviour exactly.

For the unknown case I run the existing search with an empty Target so it floods every reachable state. Then I scan s.queue for the state with the smallest Chebyshev distance to the target. I could add a new goal predicate and stop the search early, but the best edge cell is only known after seeing all of them. The queue is already ordered so that presses never decrease along it, so a strict "less than" keeps the earliest, fewest-press state among the equally nearest ones. I seed best with the hero's own distance. If nothing is strictly closer, end.goal stays negative and I return an unfound path rather than a zero-length walk. Otherwise walkBack builds the presses as usual, and I mark the result towardUnknown.

MapPath needs the towardUnknown field, which probably lives in the header, and the caller has to switch to the new function. pathSummary should prefix the different wording when the flag is set, and the week and day arithmetic stays as it is. Tests should pin down four things: explored targets give the same result as findPath; an unknown target yields the nearest reachable cell; among equally near cells, ties go to the fewest presses; and a hero already as close as possible gets found=false.